There is no way in the settings dialog to control how much memory the frame copies of a long capture may use. Users with big sequences can run out of memory, and users with plenty cannot keep everything in memory. The Frame page needs a setting that takes megabytes, 0 for everything in memory, and an automatic default of half the physical memory. It has to load from the settings, save back to them, and be covered by the dialog tests.

The dialog test file builds a sample TParamglob, opens the parameters form, checks each widget against the sample, then changes the widgets, presses OK and compares the result with an expected record. The new memoire_copies_mo field has no widget yet, so the dialog cannot show it or let the user edit it, and the test would not catch that it is missing. I am adding a QSpinBox, SpinMemoire, to the Frame page. Its lowest position is kMemoireAuto, and special-value text labels that position "Automatic". That way the automatic choice fits in one spin box, and the page needs no extra checkbox that has to stay in sync with the number. Its range comes from kMemoireRange, so it matches what ClampToDialogRanges enforces.

In the test, the sample sets memoire_copies_mo to 512, and the load check verifies that SpinMemoire shows 512. For the edit path, setting -5 should be clamped by the spin box to its minimum. The expected record then holds kMemoireAuto, which shows that going below the floor lands on "Automatic" and not on an invalid value. The test also needs the QSpinBox include. FormCreate and BtOkClick have to copy the value in and out, and the accessible-name table needs an entry for the new spin box.